The ladder editor has four prompts that the bilingual message table cannot yet supply. The first asks before inserting a line when the last line holds something. The second warns before a line is deleted. The other two report that a contact search or a coil search found nothing. These texts need to show in English or Turkish, like every other dialog, so users get consistent wording in their chosen language.

Message(NamedMessage) looks each name up in a fixed table of BiText pairs, an English string followed by a Turkish one. The ladder editor now has four situations with no entry there. The first is inserting a line while the last line is not empty, which the enum comment ties to line 256 holding something. The others are deleting a line and a contact or coil search finding nothing. I am adding enum values LastLineNotEmpty, LineWillBeDeleted, ContactNotFound and CoilNotFound next to the existing ones. Each gets its pair in the table, placed among the other editor prompts near ReviewWarningsBeforeDownload and StateInsertRefused.

Putting the texts in the table keeps wording and translation in one place, rather than in the editor's dialogs. The Turkish must match the terms the rest of the UI uses: "Kontak" for contact and "Çıkış" for coil. LineWillBeDeleted is a short notice. The existing table already has a longer "Line will be deleted. Do you want to continue?" entry, so I need to check which one each caller should use. I am also rewrapping the ReservedLevel3Password Turkish literal; its concatenated text is unchanged. A test should look up each new name in both languages and compare it with the exact strings. It is probably also worth checking that the main-window tests expect these texts for the insert, delete and find paths.